Several tests each build their own deeply nested relative path with a hand-written loop. The loops are almost the same but differ slightly, and that makes the tests harder to read and to keep in step. Tests that need a path beyond the classic length limit should build it one shared, readable way.

The force-delete test makes its deep path with a loop. The loop adds ten folders named "folder-with-a-rather-long-name-" plus the index plus a backslash, then appends a Cyrillic and CJK file name. The test then asserts that the resulting path under "victim" is longer than 300 characters. The directory-tree test and the copy-pass test repeat the same pattern with different prefixes, counts and leaves. The copy-pass test also puts a suffix after the number. So one shared helper in the test support code needs four inputs: stem, tail, level count and leaf. I declare it in the support header. This test passes an empty tail and keeps its ten levels and its leaf, so the path comes out the same as before.

I am keeping the ASSERT_GT length check in the test body, not inside the helper. The check is what proves that the path really goes beyond the limit, and the root path differs from test to test. While touching the support file, I am also moving Quoted out of the anonymous namespace and declaring it in the header. Other tests can then use it.